The twelve-host comparison chart test checks that every host gets its own colour, but it does so by sorting a vector of colours and comparing the result of std::unique with end(). That check is hard to read, and a failure tells you nothing useful. The test should state plainly that there are twelve distinct host colours.

In TwelveHostsSortedByMedian the loop over the twelve hosts takes CComparisonChart::HostColor(h). It pushes each colour's rgb into a vector and also checks that the colour appears both in rcLines and in that host's uptime bar. After the loop the test sorts the vector and expects std::unique to return end(). That does detect duplicates. But when it fails, gtest prints two iterators, which say nothing about how many colours collapsed. The test also relies on std::sort and std::unique without a matching include. I could keep the vector and compare a deduplicated copy's size, but the code only ever needs membership.

So I'll collect the colours in a std::set<QRgb>, add the <set> include, and check that the set's size is 12u. This matches the host count already asserted through layout.nSpreadRows. A failure then prints the actual number of distinct colours. The per-host pixel checks and the ByMedian order stay as they are. The related test files are being tightened in a similar way, folding several EXPECTs into one comparison, so this fits that cleanup.